The shell test for a started program also insists that closing its process handle a second time fails and that asking for the exit code after closing fails. That goes beyond the contract callers rely on. It should check only that the program runs to its end, reports its exit code, and closes its handle.

Right now the test starts a program with SEE_MASK_NOCLOSEPROCESS. It waits until GetExitCodeProcess reports something other than STILL_ACTIVE, expects 7, and expects CloseHandle to succeed. It then also expects a second CloseHandle and a later GetExitCodeProcess on the same handle to fail. Those last two checks are about a stale handle, and what happens there is not something a caller should depend on. Once a handle is closed, its value can probably be handed out again, so a second close may succeed on an unrelated object. The test name ending in "ClosesOnce" captures that overreach, so I rename it to end in "Closes".

I could make the shell track closed handles so the double-close check always holds. That would build guarantees nobody asked for, so I drop the two assertions instead. The test keeps pinning the parts that matter: the program runs until it ends, its exit code comes back as 7, and the first CloseHandle succeeds.